When an upload that writes directly over a site's htaccess file is cut off, we only remember that the put was interrupted, not what it was writing. The next Access then lists whatever fragment sits on the server, and the user has to rebuild the list by hand. Also, if a later direct put to the same file is refused before it writes anything, the warning about the earlier cut is dropped even though the server's file is still damaged. The data folder should keep what the interrupted put was writing, so that Access can show the whole intended list and Upload can restore it. A refused retry must not erase that knowledge.

Today `directPutBegins` calls `pending_writes::add` with only `putRecord()`, so the record names the site's file and nothing else. When the server refuses the put, `fail()` calls `siteFileWhole()`, which removes the record. That assumes the file was whole before this run. But if an earlier direct put was cut, the file is still cut, and removing the record forgets it. The fetch side cannot help either way, because no copy of the intended content exists. For an access file I want to read the local file, `m_conversation.local()`, at the moment the put begins and pass its bytes along with the record. The fetch side can then probably compare what Access downloads against that copy and decide whether the server holds a prefix of it. I check `local.error()` after `readAll()` as well as the open, so a short read is not kept as if it were the whole file. If the read fails I `note()` it and still record the put without a copy. The warning still matters even when the content is lost.

For the refusal case I considered keeping the blanket removal, but it is wrong whenever a record already stood. Delaying the record until the server accepts the write is also wrong, because the record has to exist before any bytes can be cut. Instead, before adding, I capture `pending_writes::standing(dataFolder(), record)` into `m_putReplaced`, reset in `beginScript`. In a new `directPutRefused`, if nothing stood I fall back to `siteFileWhole()`. Otherwise I clear `m_putRecorded` and add the old record and copy back, noting any error against `pending_writes::path`.

Elsewhere, `Window1` needs to compare a finished fetch against the kept copy and list the copy when the file was cut. The user-facing text should tell people to Access and then Upload. Tests should pin down three things: an interrupted put followed by Access lists every original rule plus the added one; a refused retry leaves the earlier record and copy intact; and a plain successful upload still clears the record.